The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. The gtest header sits among the project headers in some files and after them in others. Brace initializers and wrapped continuation lines are formatted by hand in several styles. The wanted outcome is a single, mechanical house style across the test files, so that reviews show only real changes and a formatter run stops churning unrelated lines. No test should change in behaviour or in the strings it asserts.

This file tests FileReveal. Right now it includes platform/FileReveal.h, then support/QtTryAsserts.h right under it, then gtest, then the Qt headers. The other test files I am bringing in line use a different order. The header under test comes first, on its own. After it come the project headers, sorted alphabetically, then the Qt headers. The third-party gtest header goes last in its own block. So here QtTryAsserts.h moves into its own group after the blank line, and <gtest/gtest.h> moves below the Qt block.

Formatting follows the same rules as the sibling files. Braced initializer lists get inner spaces, so QStringList{...} becomes QStringList { ... }. A continuation line is indented one step instead of being aligned under the opening parenthesis. That touches the EXPECT_EQ on the encoded URI in ShowItemsCarriesTheEncodedUri, the concatenated script.write in SaysWhenNothingCouldShowTheFile, and the two failure-text expectations. I am not going to re-flow these lines by hand and judgement. They should match what the configured formatter produces, so that running it again leaves them alone and the style holds across every test file.

One risk is an accidental edit to a literal. The percent-encoded URI with %20, %22 and %25, the shell script bytes, and the curly-quote messages must stay byte for byte the same. Reordering the includes could expose a header that was only compiling because of something included before it. QtTryAsserts.h now comes before the Qt headers, so it has to be self-contained. That needs a build to confirm. No new test is needed. The existing FileRevealTest cases passing unchanged is the check.